A signer display name that does not fit the 512-character buffer used to read it should never count as a match. Today the name gets cut to what fits, so a signer whose long name begins with an accepted or requested name can pass checks it should fail. A publisher check has to fail closed when it cannot read the whole name. The fix also needs test coverage with a long-named test signer.

The signer's display name is read into a fixed 512-character buffer and then compared with a publisher name. That covers both the check against the accepted-publisher list (tested by VerifyFileSignerAcceptsOnlyAcceptedPublishers) and the check against a caller-supplied name (VerifyFileSignedBy). When the name is longer than the buffer, the read probably truncates to 511 characters plus the terminator and still reports success. The comparison then runs on a prefix. I want a too-long name to make the whole check return false. Allocating a larger buffer would also work, but a name that cannot be read in full is not a name I should trust. Failing keeps the logic simple, and the tests state the limit outright. I still need to look at how the name-reading call reports truncation: it may return the required length, or the result may fill the buffer exactly. Either way should count as a failure.

To test this, the test PKI script needs a long_name signer whose display name is 600 'x' characters followed by "@long-name.test", plus a probe signed with it. The accepted-publisher test should reject that probe. VerifyFileSignedBy should return false both for the full long name and for its first 511 characters. The second case pins down the prefix match: the part of the name that fits must not match on its own.